Link labels in our dialogs look and behave like plain static text. They are not drawn in link, visited or hover colours, they show no pointing-hand cursor, and they have no tooltip giving the address. A control can only be coloured through the control-colour message, and that needs real brushes, pens and system colours. The GDI layer offers almost none of these: it has a null brush, two stock fonts and three system colours. Please support the usual brush, pen and system-colour calls (GetSysColorBrush, CreateSolidBrush, CreatePen, white and black stock brushes), so that link labels and other custom-coloured controls draw correctly.

Today this file mixes two concerns. Most of it is fonts: it converts between LOGFONTA and QFont, builds the two stock fonts from static locals, and implements CreateFontIndirectA, GetObjectA and the CFont members. It also holds a thin GDI core. GetStockObject knows only NULL_BRUSH and the two fonts. GetSysColor maps three indices and sends everything else, including COLOR_BTNFACE, to QPalette::Window. DeleteObject refuses stock objects by returning FALSE. MessageBeep sits here as well. There is no way to make a coloured brush or a pen, and a brush carries no colour at all.

The hyperlink label needs this layer. Its WM_CTLCOLOR handler sets a text colour and returns GetStockObject(NULL_BRUSH), and any other control that paints custom colours will want solid brushes, system-colour brushes and pens. So I am turning this file into the object core and moving the font code into its own file. The font file supplies StockFont(index), and GetStockObject delegates to it for DEFAULT_GUI_FONT and ANSI_VAR_FONT. QtFontOf, CreateFontIndirectA, GetObjectA and the CFont members go with the fonts. MessageBeep also leaves this file, so I still need to check that it gets a home and that every caller picks up the right header. The label's own header already switches to the fonts header.

I am replacing the static-local-per-case pattern. It cannot cover GetSysColorBrush, which accepts any index. Instead, a small SharedObject helper lazily fills a map keyed by index from a model object and marks the result shared. Stock brushes and system-colour brushes both go through it, so repeated calls return the same handle. The system-colour brush stores only the index and resolves its colour through Colour() each time it is used. A brush then follows palette changes instead of freezing the colour it had when first asked for. CreateSolidBrush and CreatePen allocate ordinary, unshared objects. ColourOf and ColorRefOf convert between COLORREF and QColor in one place each.

GetSysColor becomes a single lookup through RoleOf. I am widening it to cover highlight, button shadow and highlight, 3D light and dark shadow, hot-light and gray text. COLOR_BTNFACE now maps to QPalette::Button instead of Window. COLOR_GRAYTEXT reads from the Disabled group and every other index reads from Active. Unknown indices still fall back to the button face.

There are a few edge cases. DeleteObject on a shared object now returns TRUE and does nothing. Callers that delete a brush they got from the stock or system tables are common in this kind of code and should not be told they failed. A null handle still returns FALSE. CreatePen clamps a width below 1 to 1, because a zero-width pen is still expected to draw a hairline. An unknown stock index still returns nullptr. NULL_BRUSH comes from a model with no colour set, so painting code has to treat it as "draw no background".

Tests should pin down what users see. The link label's text should be drawn in the link colour, change to the visited colour after a click opens the address, and to the hover colour while the pointer is over it. The click should open the address without showing a message box. At the API level, GetSysColorBrush should return the same handle for the same index across calls. Deleting a stock or system brush should neither free it nor break the next use. GetSysColor(COLOR_GRAYTEXT) should come from the disabled palette group.